Tidying a long hex text cannot be undone. The worker finds the clean run, but the box takes it in as fresh content. That wipes the undo history, so the user loses the original text. The tidy should become one undoable step with the history before it kept. The UI thread should copy as little of either text as it can.

Today TMemoDocument::TakeContent swaps in a prepared text, index and layout, calls ResetState, which probably clears the undo history and the caret, and then rewraps when the width or the rewrap flag calls for it. That suits opening a file but not tidying. I would rather not go through Edit with the whole text, because that copies both texts on the UI thread. The worker already holds a copy of the old text. So I'll split the swap into a private SwapContent. TakeContent keeps its behaviour by adding ResetState after it. A new TakeContentAsEdit builds an undo record at position 0 holding the moved old text, the new length and the old caret and anchor. It swaps, records the edit as ekOther, breaks the group, and puts the caret at the start.

TMemo needs a matching wrapper that also refreshes the scroll and selection. A test should check several things. The new text lands with the caret at 0 and no selection. One undo gives back the old text, its wrap and its 4–7 selection. Redo restores the new text. The earlier edit still undoes separately.